The worker-offering entry screen has three problems. A congregation in the first sector, whose code is 1, is flagged as having no sector, so it cannot be saved cleanly. A click in the empty payee box runs a lookup it should not. Typing a phone, R.G. or CPF into a box that shows a stored "." mixes with the dot instead of replacing it. A tithe typed below zero is also stored as a negative entry with a credit mirror. The first sector should work like any other. Lookups should happen only for a real name. A negative tithe should be refused with nothing saved.

Today the congregation and sector checks that run when focus moves to the month or the payment form treat sector code "1" the same way they treat "0" or a blank. With NORTE as the name and "1" as the code, the month's check raises the sector warning. The code probably counts 1 as the "nothing chosen" value. But every installation's first sector has code 1, so a real choice gets refused. The check should ask whether a sector has actually been chosen, not whether the code is 1. The other rows of the focus table must keep their outcomes: "0" still warns, a "0" name still warns, and a named sector with "." passes. So I only move the "1" case to no warning.

To pin this down I want a test that adds two sectors, SETOR CENTRO with code 1 and SETOR SUL, and a congregation JARDIM. It chooses JARDIM and then SETOR CENTRO twice, tabbing through to the month each time, because a second pass through the check could blank the box if it still mistrusts code 1. Then it types the month and the amount and saves. The assertions are that TXTSETOR reads "1", that no prompt appears before the save confirmation for Ficha 0001, and that the stored row has setor "1", SETORNOME "SETOR CENTRO", the reference month and the amount. The opposite case has to hold too. If JARDIM is chosen again and the user clicks straight into the month with no sector, the warning must come (the test expects it twice, as the existing checks do) and focus must return to the sector box.

The payee box lookup is the second issue. The click handler on txtnome apparently runs its name lookup even when the box is empty, and it can prompt. A click on an empty box should do nothing: no prompter calls at all. A click on a box holding a name that matches a saved entry should still load that entry, so I test both, and check that txtficha ends on "0001" with no prompt.

The blank marker needs care. An entry stores "." for a missing phone, R.G. or CPF, and loading a worker puts that dot into txtfone, txtrg and txtcic. When the user clicks in and types, the dot should give way to the typed text. Otherwise the saved value would probably carry a stray dot. I test all three boxes through real clicks and keystrokes, then post and read back the stored fone, rg and cic. Programmatic setText is not enough for this, because the behaviour belongs to focus and typing.

The negative tithe is a rule change, not a bug in the old test. The old test deliberately expected "-150" in the entry and "-150,00" as a credit in the pagar mirror. A tithe is money received, so a minus sign makes no sense. The amount screens for reports are moving the same way, refusing amounts typed below zero. The save should stop before any number is given out. It should show "Este Campo não aceita valores negativos", leave Text3 showing "-150" as typed, and write no row to either ReciboslancamentosOB or pagar. I clear the prompter before posting so that only that one message is asserted.

Finally, the new test drives Salvar through Toolbar1->button, which returns a QToolButton, so the file needs that header. The existing helpers (ob, escolherObreiro, postar, entrada, count) should cover the rest, though I still need to confirm that count takes a table name as used here.